The statistics-window load benchmark measures files of short LF-ended lines and files holding one very long line. It does not measure a file whose short lines end with a carriage return alone. That case matters: if line splitting only recognises LF, such a file looks like one enormous line, or every line gets searched to the end of the file, and loading could become quadratic without the benchmark showing it. I want the benchmark to load a large file of CR-ended two-byte lines, print its load and last-rows times, and check the load against the same 2-second goal as the other loads.

Today the benchmark has `writeShortLineFile`, which fills a buffer with 'a' and puts '\n' at every odd index. That gives about `bytes / 2` rows, and the file is timed through `measure`, which returns a `Result` with load, end, rows and memory figures. Then come the long-line cases, and at the end `reportFigure` checks each figure against its goal. Nothing exercises CR-only line endings. A reader that looks for the next line break could, on such a file, scan from every line start to the end of the file before it falls back to CR. That is the kind of cost that would blow the 2 s goal on 100 MB and that I want to catch.

The smallest way to build that file is a terminator parameter on `writeShortLineFile`, defaulting to '\n' so the existing call is unchanged. That beats a separate writer, because the file has the same size and shape and only the ending byte differs. I write it next to the other files, measure it with the same `dialogs` and `guard`, print load and last-rows times, and remove it right after, so the long-line files never sit on disk beside it. I leave out the memory figures here: the LF run already covers memory, and this case is about time. The header comment needs a line noting that the same lines are also run ended by CR alone.

One edge is odd byte counts. The writer already rounds `bytes` down to an even length, so each line is exactly 'a' plus its terminator, with nothing left over at the end. The new `reportFigure` entry should pin the CR load under 2000 ms, like the others. I don't assert the CR file's row count. Whether the component treats a lone CR as a line end is a question for the reader code, which I still need to check. The timing goal is what guards against searching each line to the file's end.